Several test files each carry their own copy of the code that launches the sorvand program and collects its exit code and output. The copies have drifted: they use different build macros for the program path, wait different lengths of time, and not all treat a crashed run the same way. The print command test should use one shared way of running the program, like the others. It should also check the messages the print command gives today when a document has no known print format and when a document number does not exist.

The print command test defines its own `cRun` struct, with fields `code`, `out` and `err`, and a local `sorvand()` function. That function starts `SORVAND_PROGRAM` in a `QProcess` and waits up to 300000 ms. If the program does not finish, it kills the process, records an `ADD_FAILURE`, and returns a run with code -1. Otherwise it reports the exit code only for a normal exit and -1 for a crash. The generate command test has a near copy with a 180000 ms wait and a field named `exitCode`. Two other tests start `SORVAND_BINARY` with 60000 or 120000 ms waits and read `exitCode()` without checking the exit status. So four places solve the same problem four slightly different ways.

The cause is plain duplication. Each test file grew its own launcher, so their behaviour on timeouts, on crashes, and in the macro they use has drifted apart. I want one support header with a single `cRun` using the `exitCode` name and a single launcher that every test includes. A crash or hang should then mean the same thing everywhere. I could instead keep this file's launcher as the model and copy it into the others. That keeps the duplication, though, and the generate test already uses `exitCode`, so I settle on that name rather than `code`.

In this file I drop the local struct and function and the `QProcess` include. Every call becomes the shared launcher and every `.code` becomes `.exitCode`. The `sqlite` helper and the `QDir`, `QFile`, `QSqlDatabase`, `QSqlQuery` and `QUuid` includes stay, because the test still edits the parish SQLite files directly. The other three test files change the same way. One of them, the demo-parish-style fixture, keeps its own wrapper, which returns the output split into lines. Inside it, the raw `QProcess` code turns into a call to the shared launcher.

The shared launcher still needs a careful look. This file's version was the strictest: it killed a hung process and reported a failure. I need the shared one to keep that, and to return -1 for a crash, so the print test does not get weaker. I also need to check which macro it uses and that both former macros, or a single one, are defined for every test target that now includes it.

The expected messages also change. For document 1 before it has a page template row, the test used to look for "give --print-format". Now it looks for "is not in the catalog". For document 99 the text is now "There is no document 99" with a capital T. These probably follow the print command now going through the shared engine's lookups and error texts. I need to confirm the exact strings the program now prints rather than guess them. Both cases should still exit with code 1.

The test should keep pinning down the whole sequence. Demo data is created with exit code 0, and the last output line gives the INI path. Printing without a known format fails with the catalog message. Once a page template row is inserted, printing succeeds and prints the PDF path. The PDF has two pages, with four columns on the first and three on the second. An explicit `--print-format 3` wins over the page template and fails with "cannot be more than 1 page", and it leaves no half.pdf behind. An unknown document fails with exit code 1 and the new message.